When a sentence has numbers, the accent planner only gets the text after the numeral step has spelled them out, so a number like 6か月 is pitched as loose words rather than as a counted number. Accent should follow how numbers are actually written, while still being spoken as the numeral step reads them.

Today PlayText takes the sentence span from m_sText through SaidSentence into txt. It lets OnConvertion rewrite txt in place, converts it to hiragana, and asks m_pAccent->PlanAccent for a plan from txt and sReading alone. By then the written numbers are gone, so the estimator's dictionary cannot treat them as numbers. The accent source needs the sentence as written too. I copy SaidSentence's result into a const sWritten before txt is handed to OnConvertion, then pass all three strings on. Taking the written form from the same SaidSentence call keeps it the same span the reading came from.

The interface change in IAccentSource reaches every implementation: the template wrapper, the estimator, the test doubles and the fuzz and bench sources. Each gets the extra parameter, and wrappers pass it through. Sources that ignore it keep their current plans. Tests should pin that the planner receives the unconverted sentence even when OnConvertion rewrites txt.